The main fish's fin generators and pose arrays are named by letters: flapCD, flapE, flapF, flapG and flapH, with flapC, flapD and so on in the pose. Nobody reading the fish code or its tests can tell which fin each one moves, or why the C and D arrays share one generator. I want every generator, pose array, threshold and pose-array selector named after the fin it drives: dorsal front and rear, pectoral, pelvic, anal and tail. Behaviour, values and timing must stay exactly as they are. The tests should read in the same vocabulary.

Today the fish holds six wave generators: bodyWave plus five fin generators named by letter. ComputePose runs flapCD twice per frame, once into the 11-entry C array and once into the 6-entry D array. It runs each of the others once into its own array, each with its own step threshold. SetSwimStyle rewrites only bodyWave, flapCD and flapE, scaling them by 1.5 for fast swimmers. The letter names carry none of that meaning. The only sign that C and D belong to the same dorsal fin is the shared generator.

In the fish code I'm renaming fields, pose arrays, thresholds and the pose-array selector values to anatomical names. In this test file that means only renaming the references: flapCD becomes dorsalFlap, flapE becomes pectoralFlap, flapF becomes pelvicFlap, flapH becomes tailFlap. I'm not considering an indexed array of generators. The shared dorsal generator and the per-fin thresholds read better as named members, and the field list gets a comment explaining the sharing.

The numbers in these tests must not move. The shared-generator test still expects the dorsal phase at two steps of 0.5235987 after seven frames, which is fourteen calls. It also expects the pectoral phase at one step of 0.7853981. The swim-style test still checks dorsal spatialStep 0.6283185 and amplitude 0.015 times 1.5. It checks the dorsal and pectoral phase steps scaled by 1.5 and the pectoral amplitude 0.01. Tail amplitude 0.02 and pelvic phaseStep 0.7853981 keep their constructor values because SetSwimStyle leaves those fins alone.

Other places need the same renames. The mesh test that sets flapE[3] must use the new pectoral array name. The poseArray switch and the motion tables that refer to the selector values need them too. Any remaining letter-named use elsewhere still needs a search, probably in the mesh tables or in drawing code. If every test passes unchanged apart from the names, the rename has not altered behaviour.